The "Premières aides" section of the report only gives a total of first hints that give away the operation. It does not say which hints they are. Now that spelled-out numbers such as « quatre fois » or « la moitié » count, more hints will be flagged. The report should list each offending item, with its lesson source, its item number, the hint and the operation, so an author can find and rewrite it. The tally should cover only the four items of each lesson.

Today `comptes` skips lessons whose first item's second statement trims to "/". It walks every entry of `l.items` and keeps those whose `genre` is 0, 2 or 9 and whose first hint `demarches[1]` is not empty. It adds the result of `donneoperation` to `donnent`, and only the number reaches the text. Once `donneoperation` also reads number words like « deux », « double » or « quart », the count alone does not say which hints to fix. So I'll build a string next to the tally. For each flagged item it gets one line: `l.source`, the one-based item number, and the hint and operation passed through `utf8`. The string goes right after the summary line, and the summary wording stays as it is.

To print the item number I need an index, so I loop with `k` over the first four items instead of using range-for. That also limits the tally to those four. I index without a bounds check, so `items` must always hold at least four entries; this probably holds, as the code already reads `items[0]` unchecked, but it needs a look. A test should check that a hint like « Le tour, c'est quatre fois 9 cm. » is flagged, while one that only states the numbers is not.